The audio module keeps everything in one flat class: the engine, the player and time-pitch nodes, transport fields such as the published snapshot, the per-track file, duration and connection format, the recorder's lock and frame count, and the metronome's bpm and running flag. Because all of it is public, tests and other code reach into these fields directly. The module should be split into separate parts with clear ownership, namely the engine core, the transport, the recorder, the metronome and the input tap. The transport tests have to keep asserting the same behaviour once that split is in place.

Right now the transport tests read raw fields on QuenlowAudioModule. They call transportSnapshot.read() to get the start anchor and to watch loop wraps. They reach engine-> to detach and attach the time-pitch unit and to check isRunning. They use playerA and timePitchA directly, and they inspect connFmtA and fileADur after a load that fails. All of these assume that one class owns everything.

I'm moving the transport logic into its own Transport class, constructed from a ModuleCore and a video player factory. Track becomes a nested Transport::Track. It is built by a member track(slot) that takes the nodes from core_.nodes() and the file, duration, offset, volume and format fields from Transport itself. currentPositionSec now asks core_.hostNow() for the current time and no longer goes through engine->backend(). When this is done, the module no longer holds transportSnapshot, connFmtA, fileADur, playerA or engine as its own fields. Every test that touched them has to go through the new owners.

For the snapshot I call rig.module->transport().snapshot(). It is a read accessor, so the tests get the same TransportSnapshot value as before with startHost, playing and the rest unchanged. For the graph I use core().engine() and core().nodes().playerA and timePitchA. engine() seems to return a reference, because the calls change from -> to a dot and detach takes *nodes().timePitchA. I should check the real signatures when I build. For the per-track load state, connFmtA and fileADur, I don't want to add public getters that exist only for tests. The recording tests already use a zvtest::state(...) helper to reach internal state, for example state(m.recorder()).framesWritten() and state(m.transport()).transportSnapshot.publish. So I add a using declaration for zvtest::state and read state(transport()).connFmtA and .fileADur the same way. I considered making these fields public on Transport, but that would undo the encapsulation this split is meant to give.

The logic of the tests stays the same. TwoTracksStartOnTheirOffsets and RateAndPitchReachTheTrack still take the start frame from the snapshot's startHost. RateAndPitchReachTheTrack still requires missedSegmentFrames() on playerA to be zero. LoopSeamsLandOnTheirSamples still gathers snapshots whose startHost changes and expects exactly three of them: the start and two wraps. The graph-guard test still detaches timePitchA so that connecting fails. It then expects the load to return 0, connFmtA to be empty and fileADur to stay at 2.0. After reattaching it expects the next load to connect the player at mono 48 kHz. At the end of the timeline it expects one stop event at position 0, with the snapshot not playing and the engine stopped.

One edge case matters here. In the failed-connect case the file has to stay in the slot while connFmt stays empty. Now that Track holds references into Transport members and not module members, I need to be sure the load path still writes through those references. Otherwise fileADur would quietly drift away from what the test reads through state().

Other files change along with this. The recording and remote-command tests move to recorder(), inputTap().installed(), metronome().isRunning() and currentBpm(). The transport source includes module_core.h and transport.h instead of the module header. The test support also probably needs a state() overload for Transport, and I should check that it exists.